Several test files each hand-build the same kind of test object: a named object with a list of states, wired to itself and switched to its first state. The copies have drifted apart in small ways. Tests should share one way of building such objects, so fixtures behave alike and stay in step with the engine.

In this memento test, MakeObject builds a ButtonObject by hand. It sets the name, creates an ObjState for each state name and adds it to core().ObjStates(), calls SetDerivedObject, then calls ProcessState on the first state. The recorder helper and the core-object tests each have their own near-identical copy. The copies differ: this one never sets a type, and it calls ProcessState with "" when the list is empty, while the others skip that call. I'll point this file at the shared testing::MakeObjectOf, passing "" as the type. That keeps the local MakeObject signature, so the tests themselves don't change, and it drops the direct obj_state.h include.

The empty-states case needs care. The shared builder probably skips ProcessState when there are no states, where this copy processed an empty state name. I need to check whether any memento test builds an object with no states and depends on that call. I also need to confirm that an empty type string leaves the object exactly as it was when no type was set at all. The existing memento tests should pass unchanged. If they do, that shows the shared builder produces the same starting state these tests relied on.